The collision-area test for heading windows only uses a window centred straight ahead, so it is symmetric about the facing direction. It would still pass if the area's centre heading were ignored, or if headings were measured towards −x instead of +x. I want the test to use an off-centre window, so that the sign convention and the use of the centre angle are actually checked. The existing checks must keep their meaning: the strict edge compare, the elevation limits, and the rule that the lower-numbered area decides. Hit-test bugs of this kind would otherwise go unnoticed.

The test `WindowsAreStrictAndTheLowerNumberedAreaDecides` loads area 0 with `AngleX = 90`, `RangeX = 45` and `RangeY = -30`, and leaves `AngleY` unset. The heading window is therefore 30 degrees either side of straight ahead. It probes at 29 and 31 degrees on one side and −31 on the other. Each of these points has a mirror at the same distance from the centre, so a hit test that measured heading with the wrong sign, or that never subtracted `angleY`, would give the same answers. The test is blind to exactly the mistakes that are easiest to make in this code.

I'll give area 0 `AngleY = 40`. The window then runs from 10 to 70 degrees, measured from +z towards +x. I'll probe 11 and 69 as inside and 9 and 71 as outside, so each edge is checked one degree either side. I'll add −40 as an outside point because it is the mirror of the centre: if the heading convention were flipped, −40 would land dead centre and hit. At −40 the weak area 1 should still win, with `v1` equal to 8, which keeps the check that the lower-numbered area decides only when its window matches. The `At` helper has to move up before its first use, because the first hit, with both damage and weak requested, now has to sit inside area 0. `{0, 0, 2}` at heading 0 would fall outside the window, so I'll use `At(40)` instead and expect values 1 and 2 from area 0.

The strict-edge check currently zeroes only `rangeY` and then probes a target straight ahead of a facing of +z. With `angleY` at 40, that target would be 40 degrees off-centre. It would miss because it is far outside the window, not because of the strict compare, so the check would pass trivially. I'll zero `angleY` too, so the target lies exactly on a zero-width window and only the strict compare can reject it. The area is restored from `saved` afterwards, as it is now.

The elevation checks have a similar dependency. `{0, tan 60°, 1}` and `{0, tan 40°, 1}` are at heading 0, which is now outside the heading window. The expected hit at 40 degrees elevation would then fail. I'll take the x and z of `At(40)` and vary only y, so that heading is inside and elevation alone decides. The 60-degree point is expected to miss and the 40-degree point to hit, against the 45-degree limit.

The assertion that `rangeY` reads back as 30 degrees from the −30 in the file stays, so the "ranges are absolute" rule is still covered. I'll split the load string across more lines to fit the extra key. The loop-based probes stream the angle on failure, so a broken edge is easy to pinpoint.

What the test should pin down, in short: a non-zero centre heading shifts the window; heading grows from +z towards +x; both edges are strict; and a miss on area 0 falls through to area 1. I won't change the hit-test code itself unless one of these expectations fails when I run it, and that outcome still needs checking.